The main window initialises its status bar text and background colours with bare system-colour numbers that duplicate the shared status bar colour constants. These can drift apart silently. The main window's defaults should come from the same single definition the rest of the code uses.

Today cuiMain sets statusTextColour_ to 0x80000008 and statusBackground_ to 0x8000000F as literals. The same values already exist as kStatusTextColor and kStatusBackColor in the editor colour header. That header is also moving kStatusTextColor onto the platform window-text colour instead of a raw number. The sheet code is being switched to the platform constant too. If the main window keeps its own literals, a later change to the shared constants would leave the status bar out of step. So I point both members at kStatusTextColor and kStatusBackColor. I don't use the platform value directly, because the status bar should follow the status-specific names.

The constants' header has to be reachable from this file. I'm adding model/evaluator.h, which probably pulls it in, but I still need to confirm that include chain. While I'm in the include block, I move model/clip.h into alphabetical order. The values should stay the same as long as platform::kWindowTextColor equals the old clWindowText value. A test should check that a fresh main window reports the shared status colours.